Each dialog in the GUI keeps its own copy of the standard button captions ("&OK"/"&Abbrechen"/"&Hilfe" in German and English), its own small helper for turning a translated string into a QString, and its own boilerplate for creating a push button and setting its object name. The print dialog is one of several that repeat this. The copies can drift apart and the extra lines make each form harder to read. The print dialog should use the shared captions and shared string and button helpers, and it should look and behave exactly as it does now.

The print dialog, TPrintTextForm, defines its own kOK, kCancel and kHelp LangText constants with the same German and English pairs that other dialogs define. It also has a local T() that wraps Tr() in QString::fromUtf8. In the constructor's initializer list it builds the five push buttons with new QPushButton(T(...), this), and then sets the object names one at a time in the body: OKButton, CancelButton, PrinterSetupButton, SeiteButton, HelpButton. The other dialogs being moved in the same pass do the same work under other names. The page form uses T(), and the search forms use Q(Tr(...)) plus Q overloads for std::string. The result is one idea spelled many ways.

I'll use the common headers under gui/common. captions.h holds the shared button captions. gui_strings.h provides Text() for a LangText. dialog_buttons.h provides MakeButton(caption, objectName, parent). The local kOK, kCancel, kHelp and T() are removed. Every T(k...) outside the button initializers becomes Text(k...), which covers the window title, both label texts, the "printing" status, and the save-dialog caption and PDF filter in EnsureOutput and PrinterSetupButtonClick. The buttons are created with MakeButton, each with the object name it has today. That lets the separate setObjectName calls go, while ok_button_->setDefault(true) stays.

The dialog-specific captions, kSetup and kPage, stay local because nothing else shares them, and they still go through MakeButton so all five buttons are built the same way. I could have left the buttons as plain QPushButtons and only swapped the caption source. But then the object-name boilerplate would stay, and this form would drift from the page form, which gets the same treatment. Replacing T() with a using-alias or a same-named shim would be smaller, but it would keep a per-file name for something that should have one name across the GUI.

The risks are small but real. The shared captions need to be the same strings as the ones removed, including the ampersand mnemonics, or the keyboard shortcuts will change. Object names matter more than they look. Tests and anything that finds the buttons by name, such as help lookup, depend on "OKButton", "PrinterSetupButton" and the rest, so each one has to reach MakeButton spelled exactly as before. Text() has to decode UTF-8 the same way T() did. Otherwise umlauts in strings like "Ausgewählt" would come out garbled. The file title keeps going through QtCanvas::ToQString and is not affected. The reflowed lines in RefreshLabels and the QFileDialog calls are formatting only, and the conditions and arguments are unchanged.

Alongside this form, the page-setup form (TSeitenForm) and the search forms get the same change. There, Q(Tr(x)) becomes Text(x) and the Q(std::string) and Cp1252 helpers are replaced by the shared ones. I still need to check that none of those files depended on the removed local kOK, for example the timer notice in the search form, which now uses captions::kOK.

A test should open TPrintTextForm and find each button by object name. It should check that each caption matches the current language setting in both German and English, and that OK is the default button. It should also check that the window title and the "Ausgewählt"/"Kein Text ausgewählt." label text come out correctly in both languages. That fixes the captions, the names and the decoding, which are the three things the refactor could quietly break.